The window's only print command sends the frequency list straight to the default printer. I can't pick a printer, change the page setup, or see the pages before they come out. The File menu should offer printing through the system's print dialog and a print preview, alongside the existing Print entry.

Adding two File menu entries, "PrintWithDialog" and "PrintPreview", after N8, changes what the menu test sees. That test builds the original command list by filtering out the object names of the commands we added, which today are EditMenu, OpenBackup, CompareWithFile, CsvSeparator, ImportCsv, ExportCsv and ExportChirpCsv. It then compares the rest against the original menu. If the two new names are not in that set, the comparison fails, because the File menu now holds two extra actions.

The fix is to extend the static `added` list with "PrintWithDialog" and "PrintPreview". I am not loosening the comparison, because that would hide accidental changes to the original layout. The names have to match the object names given in buildMenus exactly, or the filter silently misses them. Per the test's own comment, the behaviour of the added commands belongs in tst_editing. This test should only pin down that, apart from these names, the menus still match the original.